When a recording holds bytes that happen to look like a frame header, or a real frame whose payload length field is damaged and too large, the reader trusts the claimed length. It then jumps over real frames, so reading to the end loses frames and key-frame seeking lands in the wrong place. The wanted outcome: a false header at the front of the file, or a frame whose length is too large, hides no frames. Every intact frame is still read in order, the start time stays correct, and the first key frame is still found after a rewind. Only the damaged frame itself may be dropped.

Right now NextKeyFrame and PrevKeyFrame in CFileNvr take the frame ScanForFrame reports and accept its total_size as fact. They advance past that many bytes and treat the span as one frame. A run of bytes such as a '2dc' key-frame tag claiming 20,000 bytes, or a real frame whose length bytes were bumped by a few thousand, swallows the frames behind it. The sequential read path probably has the same blind trust and needs a look too.

The fix is to confirm a candidate before trusting it. A helper, ConfirmedFrameEnd, takes the window from the candidate onward, the claimed total_size, and whether the window reaches end of file (count below the window size). It returns where the frame really ends. If that matches the claim, the frame stands. Otherwise I advance position by scan.offset plus the returned end and keep scanning, so the next real header is picked up. This is better than simply restarting the scan one byte later, because the helper can say how far is known to be junk. It is also better than capping lengths by a fixed maximum, which a 20,000-byte false claim could easily pass. The end-of-file flag matters: near the tail there may be no following header to confirm against, and a truncated final frame should not be mistaken for damage.

The test should build 40 video frames and cover two cases. In the first, a false 12-byte key header sits in front of the real data. In the second, frame 3's length is raised by 8,000. In each case every other timestamp must come back in order, file_param().start must stay 100000, and after Rewind NextKeyFrame must return the key frame at 100000, so both the read path and the seek path are pinned down.